Several source lines in the forms library run past the project's line-length limit: the focus connection in the Form constructor, the queued calls in setModalResult and postMessage, and, in other files, the ModalResult enum, a one-line function body, a test expectation and setBounds. They need to be wrapped to the formatter's column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass, not a logic change. In the Form constructor the connect to QApplication::focusChanged sits on one long continuation line. setModalResult and postMessage each put a whole QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection on one line, and the one in setModalResult also carries its `if` on the same line. I rewrap these the way the formatter lays them out: the connect arguments are broken after `this,` and aligned, and each invokeMethod call is broken after its opening parenthesis with its arguments on the next line, with the `if` body moved below the condition. I don't hand-pick a style. Running the project's formatter over the touched files keeps everything consistent and avoids another churn pass later. The same run probably catches the long lines in other files too: the ModalResult enum becomes one enumerator per line, reportHandlerException and setBounds get multi-line bodies, and a test's streamed message moves to its own line.

The edge case is making sure nothing is reordered. The captures stay the same: `[this]` and `[fn = std::move(fn)]` are unchanged. Every call keeps Qt::QueuedConnection, the `if` condition `m_loop && result != mrNone` still guards only the invokeMethod, and the enum values keep their numbers. Since nothing changes at runtime, no new test is needed. I'd only rebuild, run the existing suite, and confirm the formatter check is clean.